The code that lists a PPD's options as a help sheet also does interactive-front-end work. It loads the PPD, sets up the tty main menu, makes a private temporary file in the printer directory and ends the program on errors. Because of this, the listing code depends on the tty utilities and cannot be built or tested on its own. The listing part should only write to a stream it is given. Producing the options sheet file for the `-oOptions` request should live with the tty code. User-visible behaviour must stay exactly as it is now.

Today `HelpOptions` sits at the end of the listing file, next to `DumpPpdItems`, `DumpTranslationItems` and the font-list helpers. It loads `pPPDFile`, or treats a missing one as result 1. On failure it prints one of two messages and calls `exit(0)`. Otherwise it calls `InitMainMenu(&MainMenu)` and runs `mkstemp` on "OptionsXXXXXX" under `pPrinterPath`, or "." when that is unset. It then opens the file with `fdopen`, writes a header that takes the model name, loads the translation hash table and dumps the PPD and translation items. Finally it closes the file and returns a `SaveStr` copy of the name. A failure to open or close the file removes it and goes to `ErrorMsg(2, …)`. That function is probably the only reason this file includes driver/TtyUtils.h. The menu setup and the fatal-error path are front-end concerns, not listing concerns.

I am moving the whole function into the tty source, next to the other tty dialog code, and moving its declaration from the listing header to the tty header. The comment on the declaration stays the same. I could instead split the function and leave a stream-only core behind. That gains nothing, because `DumpPpdItems` and `DumpTranslationItems` already are the stream-only core. Once the function is gone, the listing file keeps no front-end code, and the TtyUtils include can be dropped.

The strings used only by `HelpOptions` go with it: the sheet head format and the three error texts. If they stayed behind, they would be unused statics in the listing file and would draw warnings. In the tty file I give them tty-style names. The header is formatted today through `SheetFormat`, which probably does not leave the listing file. In the tty file I plan to use `CatFormat` with the same catalogue numbers, 20 and 165. I still need to check that `CatFormat` has the same fallback-to-English behaviour. The pragma that silences the nonliteral-format warning moves along too, since the format still comes from the catalogue.

The behaviour must not change: the same `exit(0)` on a bad or missing PPD, the same private file with its cleanup on failure, and the same returned name. Every caller of `HelpOptions` now has to see the tty header. I need to look for any callers that only included the listing header.

With the listing file free of tty code, I can test it directly by dumping into an `open_memstream` buffer. A small PPD sheet should pin down several things. Item text is padded to the longest keyword. A4_Long is listed under its short name. PageRegion entries fall back to "PageRegion=…". Staple and secure-job words come out right. Banner words are hidden when custom banners are disabled. An empty hide list removes every PPD item, so the output starts at "Text Files". `FetchPpdFontList` should also be checked for its list, its default font and the default's index.